The default network port 27960 is hard-coded in the settings code in three places: the global initializer, the config read fallback, and the out-of-range fallback. If another part of the networking code uses its own copy of that number, the values can drift apart. There should be one shared definition of the default port that settings and networking both use.

At present `g_nNetPort` starts at the literal 27960. `LoadSettings` reads "net_port" with 27960 as the fallback, and it resets to 27960 whenever the value is below 1 or above 65535. That magic number appears three times here. The networking side probably needs the same default, for example when hosting or joining without saved settings, so it belongs with the net message definitions. I will define it once in `net/net_message.h` and include that header here. I prefer this to a local constant in this file, because a local constant would still leave the networking code with its own copy. One thing to check is that `net_message.h` is light enough to include from settings code without dragging in heavy dependencies.

Behaviour stays exactly the same. The range check is unchanged, so 0, negative values and anything above 65535 still fall back to the default. I also need to find other places in the project that spell out 27960 and switch them to the shared name. A test should confirm three things: the default is used when "net_port" is missing, it is used when the value is out of range (0 and 65536), and a valid port such as 1 or 65535 is kept as written.